The list and recover commands only see files in live catalogue nodes. Files whose catalogue nodes the HFS volume has freed, meaning deleted files, cannot be listed or chosen for recovery. Users want an opt-in `--deleted` switch on both commands. With it, deleted files appear after the live ones, marked as deleted in the text list and in the JSON output, and can be selected for recovery like any other file.

At present `LoadFileTable` takes the selected source, the source options, a read policy and an optional `LoadedVolume`. It then calls `ScanCatalog`, which gives no way to ask for freed nodes. `ListOptions` and `RecoverOptions` carry no setting for this either. I will add a `deleted` member to both option structs and a trailing `includeDeleted` parameter on `LoadFileTable` that defaults to false. Existing callers such as info keep their behaviour, and list and recover pass their flag down to `ScanCatalog`. I prefer a parameter to a separate loader because the failure messages and keep-going handling stay in one place. I will document on the declaration that deleted files follow the live ones, marked.

Beyond this header, the text list will append " (deleted)" to the shown path and the JSON rows will gain a `deleted` field. `PrepareJob` rescans the disc to check the selection, so it must always include deleted entries, or a chosen deleted file would look as if the disc had changed. `ScanCatalog` and `FileEntry` probably need the matching support. Tests should cover three things: without the flag the output is unchanged, with it the deleted entries come after the live ones and are marked, and recovering a deleted file passes the disc check.